When a cell gets no answer from the exact solver, the message that explains why is written twice: once in the status-line path of the cell equilibrium code, and once in the path that solves cells on a caller's own species and reports through messages. The two copies are identical today but can drift apart. There should be one wording for this failure, used by both paths, so users always see the same explanation.

This file has its own NoAnswerText helper in its anonymous namespace. It builds "Cell N: no equilibrium: " and then adds a reason. For NoOxygenForCarbon and NotAFormationSystem it gives a fixed phrase. In every other case it prints the residual with %.2E. The cell equilibrium file has a private ExactFailure that does the same thing word for word. SolveCellExactly uses NoAnswerText when it marks a point Passed and sends the error to CalcMessages. RunCellExactly uses ExactFailure for the status line. A rewording made in one place would miss the other, so the two paths would start to disagree.

My plan is to keep a single copy. I will take ExactFailure out of the anonymous namespace, rename it ExactFailureText, and declare it in the cell header next to BuildCellSystem. A forward declaration of ExactSolution is enough there, so the header does not need to pull in the solver header. This file then calls ExactFailureText and no longer needs <cstdio>. It still needs to include the header that declares the function, and I still need to check that it does. A test should pin down the exact text for each outcome, including the residual format. It should also check that both paths produce the same string for the same solution.